The game's `image` setting names a default table background, qarvel.bmp, but the asset generator does not produce it, so the table has no stock picture to stretch. The generator should write that green baize background along with the interface images. A test should guard its size and opacity.

Today the asset tool writes only qarvel.iface and qarvel_help.iface, the two PNG layouts. Nothing produces the bitmap that the `image` setting points at. The felt painting already exists for the interface picture, so I can reuse PaintFelt to fill a 1024 by 768 image. I will write it through EncodeBmp at 24 bits rather than as another PNG, because the setting names a .bmp. Plain 24-bit output has no alpha channel. That matters because a magenta key colour on the felt could be misread, and an alpha channel could leave holes. The file is written with an ofstream and the flush is checked, so a failed write reports the path and exits with status 1, the same way the iface files already fail.

The test reads the shipped qarvel.bmp and decodes it with DecodeBmp. It checks the width, the height, and the bits-per-pixel field at header byte 28, which must be 24. It then samples pixels on a coarse grid and expects every alpha value to be 255, so a later switch to a 32-bit or keyed format gets caught.